When the relay reader meets a frame whose length is refused (zero, or over the maximum payload), the connection drops everything: frames that arrived whole earlier in the same chunk are never handled, and the stream closes at once, so replies already queued for earlier messages can be lost. Results also depend on how the bytes happened to be cut into chunks. The connection should handle every frame that came before the bad length, send what those frames were answered with, and only then end, with the reader taking nothing more in the meantime.

Right now `receive` calls `reader_.append` inside a try block under `readLock_`. A `DesktopRelayFrames::Failure` thrown from there makes it log "relay frame refused, connection closed", call `stream_->close()` and return. Because the reader throws before returning anything, good frames that were whole in the same chunk are lost along with the bad one. The close is also immediate, so whatever the outgoing queue still holds for earlier messages may never be written. The fuzz harness admits this: it only compares the chunked and whole-fed frames when there was no refusal, since they differed when there was one.

The fix belongs in the reader contract. The `Failure` thrown now does not carry the payloads found before the bad length. So `append` should return a result with both the payloads and an optional refusal. Once it has refused, it should return nothing for any later chunk. In `receive` I keep collecting the messages under the lock, as now, and also keep the refusal. After the lock is released I dispatch every message as before. Only then, if there was a refusal, I log it and ask `outgoing_` to end once everything queued is written. I could call `close` straight after the dispatch loop, but that would still cut off replies already queued. This way the peer gets the answers to the frames it sent correctly. The end callback may run after this connection is gone, so it must hold only a weak pointer to the stream. I'll pull the constructor's existing weak-lock closer into a small helper, `closerOf`, and use it in both places. I still need to check that the queue offers an end-after-drain operation, or add one.

Tests should show three things. Frames before a refused length are delivered whatever the chunk boundaries. Replies queued for them go out before the stream closes. Later chunks yield nothing, and the refusal is reported once. The fuzz harness can then require that chunked and whole-fed reads agree exactly, refusal or not. The unit tests that called `append` need to read payloads from the new result.